The dialog observer learns whether a dialog is modal from a global flag that the modal path sets and dialog creation consumes. This is fragile. Modality should travel with each creation request, so every observed dialog, including nested and later ones, is reported correctly.

Today CreateDialogFromTemplate copies g_nextDialogModal into a local `modal`, clears the global, and then sends the InitBegin notification and WM_INITDIALOG. Clearing it before initialisation keeps a modeless progress window created during init from being marked modal. Still, correctness depends on the setter and this one read staying paired. The flag is also consumed for WS_CHILD templates that are never observed. If an earlier exit in this function, or in a caller, skips the read, the value probably stays set and is later attributed to an unrelated dialog.

I will stop reading the global here and have `modal` come in with the call, keeping the same name so the observer notifications stay unchanged. Each caller then states its intent: the modal dialog-box path says modal, modeless creation says not. The global and the places that set it need a look so they can go. A nested dialog created during WM_INITDIALOG stays non-modal because it is its own call. A test should check that a modal dialog reports modal at InitBegin, that a modeless dialog opened from its init does not, and that a modeless dialog created after a failed modal attempt is not reported as modal.